The boards named by VEXO_VIRTUAL_BOARDS only reach the virtual bus when a caller goes through the public scan or open entry points. Any other path that enumerates or opens devices never sees them or their changes. Every enumeration and open should reflect the variable's current value.

Right now the boundary code calls loadBoardsFromEnvironment, through its addEnvironmentBoards wrapper, at the top of Vexo_scan and openWith. The virtual board header also declares that environment loader next to addVirtualBoard. So keeping the bus in line with the variable depends on which entry point a caller happens to use. Anything that reaches the backend's enumerate or open another way, such as the engine fixtures in tests, sees a stale bus. I want the refresh to happen where the need is, in the virtual backend itself, just before enumerate (for the driver interface GUID) and before open. The virtual bus sits below the board layer, so rather than including board code there I'll give the bus a function pointer that the library sets once when it is loaded. I'll keep it atomic because it is read from whatever thread enumerates. A null pointer simply means no refresh. I still need to check where the load-time registration is placed.

The environment declaration moves to its own header, and callers and tests that use it include that header. The board header gains a way to put a board already built with BoardModel::create() on the bus, which the environment loader can probably use. The boundary drops its calls and its include. Tests should pin a few things. Enumerating through the backend alone shows the boards from the variable. Changing the value swaps the old boards for the new ones. An open triggers the same refresh. A malformed value adds no board.